The GUI stream reader and writer have typed helpers for object handles and global property IDs, but image and sound resource IDs must be read and written as plain ints with manual casts. Serialization code should handle these resource identifiers in the same typed way.

Right now the reader exposes ReadObjectID and ReadPropertyID. Each one reads with ReadInt and casts to its identifier type. The writer mirrors this with WriteObjectID and WritePropertyID over WriteInt. Image and sound resource identifiers have no such entry points, so any control that streams them has to cast by hand at every call site. That loses the typed boundary and means a subclass cannot override handling for those IDs. I'll add virtual ReadImageID/ReadSoundID and WriteImageID/WriteSoundID in both base classes, following the existing pattern exactly. Both headers need to include GUIImageResource.h and GUISoundResource.h.

I'm keeping these virtual with an int-based default, not as free helpers. That way a format-specific reader or writer can still specialize them, just as the header comment says for identifiers. Existing call sites that cast manually could probably be moved to the new methods later, but that needs a separate look. In the XML reader test I'll add cases that pin down the narrowing through ReadInt: a negative value, -24 for images, and a small positive one, 3 for sounds.